The throughput benchmark that compares qelwin against xterm and urxvt keeps each measurement in a struct with the very generic name `TRun`. The name says nothing about what it holds, which is one terminal's timing for one stream: seconds, worst timer delay, paint count. It is also likely to clash or be confused with other "run" types elsewhere in the project. I want the type renamed to something that says it is a terminal run, consistently everywhere the benchmark uses it. The benchmark's behaviour and its printed output must not change.

Right now the benchmark sits in an anonymous namespace and defines `struct TRun` with an optional `Seconds`, `MaxTimerDelayMs` defaulting to -1 and `Paints` defaulting to -1, plus possibly more fields further down. `TBench::Qelwin` and `TBench::Terminal` each build and return one. The free helpers `Rate` and `RateOf` take one by const reference. `main` holds three of them per stream, for ours, xterm and urxvt, and falls back to a value-initialised `TRun{}` when a terminal is not on the PATH.

The problem is the name, not the behaviour. `TRun` is too generic for what it stores. A reader of `main` cannot tell whether it is a process, a benchmark iteration or a result. Because the project seems to use the T-prefix convention widely, a short name like this is probably taken, or soon will be, by another type somewhere in the tree. The anonymous namespace limits linkage but not readability. It also does not help once a header that declares a global `TRun` gets included here, because an unqualified use would then be ambiguous. I still need to check whether such a header is in play. Either way, the fix is a more descriptive name, and `TTerminalRun` fits because every instance is the outcome of driving one terminal emulator through one stream.

I could wrap the struct in a nested namespace, or make it a nested type of `TBench`. That would avoid a clash but not fix the vagueness. It would also force `TBench::` qualification in `Rate`, `RateOf` and `main`, which are outside the class. A nested type also reads oddly because `Rate` and `RateOf` are free functions that only consume results. A plain rename keeps the layout as it is and changes only the spelling.

The rename has to be complete inside the file. That covers the struct definition, the return types of `Qelwin` and `Terminal`, the local `run` variable in each, the parameter types of `Rate` and `RateOf`, the three declarations in the loop in `main`, and the two `TRun{}` fallbacks in the conditional expressions. Those fallbacks matter. In a ternary, the branches must convert to a common type, so a leftover `TRun{}` there would either fail to compile or, if some other `TRun` is visible, silently produce the wrong type. A value-initialised `TTerminalRun{}` keeps `Seconds` empty, so `Rate` still prints "failed" and `RateOf` still returns 0. The urxvt ratio therefore still comes out as 0 when urxvt is missing. The field defaults of -1 stay as they are.

I should also grep the rest of the file for `TRun` in any code further down, for example where `MaxTimerDelayMs` or `Paints` are printed or where memory is measured with `holdForMemory`. I should check whether any other file spells the type, though an anonymous-namespace type should have no outside users.

For verification, compiling is the main test, since a missed occurrence fails to build. Beyond that, one benchmark run should print the same line format as before, with "failed" for an absent terminal and the qelwin/urxvt ratio computed the same way. No new unit test is warranted for a pure rename.